A turtle can't be given a range of its own to draw in. "wrap" and "window" ignore their optional rectangle input, and there is no range property. A turtle in window mode should only ink inside its own rectangle, so users can confine drawing to part of the picture.

Today setEdgeStyle clears hasRange and only sets rangeStyle. If the style isn't window, it moves the turtle to its position with fence and pen up. The turtle already has hasRange and rangeRect fields, but nothing fills them from Logo. I'll give tLogoTurtleParams a SetRange taking an optional rectangle, with none meaning the whole picture. It stores the rectangle and repeats that fence-move so the turtle is inside unless it's in window mode. Both setEdgeStyle and a new range property can then call it instead of each poking hasRange. The property reads with readRectangle and turtleRangeOf, and getRange returns [x y w h] or the empty list.

The test in TurtleMove places a turtle at 5,30 heading 90 in window style. It sets the range to x 20..39 directly through SetRange and moves forward 90. Along row 30 only x 20 through 39 may be inked, inclusive at both ends, which pins the edge handling exactly. That fits the +1 size arithmetic in getRange.